The code that saves and restores the main window's settings calls the database connector with bare request numbers: 2, 5, 6, 27, 28, 29, 46 and 53. Only the single-setting read and write have named constants. A reader cannot tell what request 53 or 29 does without opening the connector's switch statement, and a wrong number compiles without complaint. Every read and write request should be referred to by a meaningful name here, in the connector, and in the tests. Behaviour must not change: each call must still reach the same statement with the same parameters.

Today this file reaches the connector in two ways. The per-setting helpers `setting` and `writeSetting` use `requests::kReadSetting` and `requests::kWriteSetting`. Everything else passes a literal. `readSetLists` reads 2, `readPlayMode` reads 5 and `readVolume` reads 6. `writeShutdown` writes 27 for the volume, 46 for the raw `INSERT OR IGNORE` that adds the priority-random play-mode row, 28 for the selected play mode, 29 for each column width and 53 for the sort order and key. The connector's `buildRead` and `buildWrite` switch on the same bare integers. The meaning of each request lives only in those case bodies, and every caller has to keep the numbers in its head.

I want one named catalogue of request kinds, split into a `Read` group and a `Write` group. The connector's switches, this file and the tests will all use it. The two existing `requests::` constants fold into it as `Read::Setting` and `Write::Setting`, so there is a single naming scheme instead of two. The code suggests two alternatives. I could add more `k…` constants beside the existing pair, but that keeps reads and writes in one flat list and leaves the switch cases numeric. I could use a scoped enum class, but `buildRead(int)` and `adoGetData` take an `int`. The display-settings tests also print `w.kind` with `QString::number`. So the enumerators need to convert to `int` implicitly: unscoped enums inside a `Read` and a `Write` scope. The short name `Write` clashes with the existing `displaysettings::Write` struct, so that struct becomes `SettingWrite`, and its users and the test's using-declaration follow.

The main risk is a renumbering slip. Each enumerator must keep the exact value its literal had. In this file, `SetLists` must be 2, `PlayModes` 5 and `SystemVolume` 6 on the read side. On the write side, `SystemVolume` must be 27, `SelectPlayMode` 28, `ColumnWidth` 29, `RunSql` 46 and `SortSettings` 53. The same holds for every case in `buildRead` and `buildWrite`, including `Read::Setting` and `Write::Setting`, which must keep whatever values the old constants had. Read and write numbers never overlap today, so two separate enums can keep the current values without aliasing. Any other callers across the project that still pass literals need a look, and I will convert them as well.

The tests should pin the mapping rather than the names. The settings round-trip test should keep passing with `Read::Setting` and `Write::Setting`. The conditions-row test and the one-statement-only test should keep working through `Write::RunSql`. The sort-settings check in the dialog test goes through `Read::SortSettings`. The numeric "kind:params" strings in the display-settings test are worth keeping as they are, because they show that the underlying values did not move.